The port-naming messages are hard-coded in Japanese and cannot be translated. These are the texts a user sees when picking a serial port, or when opening one fails: "no port chosen", "not found", "no permission or in use", "already open" and "cannot open". Other parts of the core are gaining translation support too, so these strings should be picked up by Qt's translation tooling and shown in the user's language when a translation exists. The Japanese wording stays the default. Text that reads the same in every language should be left alone.

In `portnaming`, `describe` and `openFailureText` build their user-facing text with `QStringLiteral`. Nothing is ever looked up through a translator, so lupdate never sees these strings and an English catalogue can't replace them. The namespace holds free functions, not a QObject, so there is no `tr()` ready to call. Sibling modules such as `portstatus`, `listing` and `diagnosis` are solving the same problem with a small anonymous-namespace struct that carries `Q_DECLARE_TR_FUNCTIONS`, named after the module. I'll use that here, with `portnaming` as the context, so the translation files group these strings under one name and the style matches the rest of the code.

I'll call `Tr::tr` with the Japanese text as the source and keep `.arg(device)` after it, so each `%1` placeholder is still filled after translation. The two-literal permission message has to stay one string for `tr`. Adjacent-literal concatenation keeps it a single source string, so that works. In the `default` case, `systemtext::after` stays where it is and now gets the translated lead sentence. The only text I leave as a plain literal is `describe`'s "→ %1", because an arrow and a path read the same in every language. I'll note that choice in a comment so nobody "fixes" it later. The file needs `<QCoreApplication>` for the macro.

The " (見つかりません)" suffix starts with a space, and a translator has to keep it. That's a known edge, but splitting the string differently would mean reworking `describe`.

With no translator installed, `tr` returns the source text, so a test should pin down that each `serialError` branch still returns exactly the Japanese text it returns now, with the device filled in. It should also check that `describe` still gives the arrow form and the empty-device message. Whether the lupdate configuration already covers this file probably still needs a look.